Indexing a repository gives only one total elapsed time, so benchmarks cannot tell which stage is slow. The enrichment step is especially opaque because it bundles several passes. Benchmark callers should be able to get a per-stage time breakdown, including each enrichment pass, while normal callers see no change.

Today run_enrichment runs four passes in a row: link_tests, link_route_handlers, link_similar_names, and, only when has_git_entry finds a git entry, add_co_change_edges. It reports nothing about how long each takes. run_index keeps only a total elapsed_ms. I want run_enrichment to take an optional StageTimes pointer that defaults to nullptr, so existing callers keep compiling. It restarts the timer and marks a stage after each pass. I route every mark through mark_stage, which probably accepts a null pointer, rather than wrapping each call in an if. The header comment's example label, "enrich: tests", needs a look, because the mark I write says "enrich: test linkage".

The git co-change mark runs even when the repository has no git entry. That keeps the entry count fixed, and the entry just comes out near zero. If add_co_change_edges fails, the early return skips that mark. run_index passes its own times down, but the restart inside run_enrichment probably resets the clock rather than clearing entries. That still needs checking in StageTimes. A test should pin down the number and order of the stage names, and confirm that a null pointer changes nothing.